The decode-ahead buffer pool does not reuse buffers well. When no spare buffer is large enough, it hands out the largest one anyway. Growing that buffer copies its old contents, so reuse costs more than a fresh allocation would. The pool also fills up with tiny buffers that the allocator could supply cheaply. It keeps only half the budget's worth of spares and caps their number at the window size, so large buffers worth keeping get dropped. Reuse should pay off for large buffers and never cost a needless copy.

Today `spare(wanted)` picks the spare whose capacity is the smallest at or above `wanted`. When none is large enough, it falls back to the largest spare. The caller then has to grow that vector, and the reallocation copies whatever the buffer held. That is strictly worse than returning an empty vector and letting the caller allocate fresh. So I'll replace the `min_element` comparator with a plain scan for the smallest buffer with capacity >= `wanted`, and return `{}` when nothing qualifies. The swap-with-back-and-pop removal stays as it is. The part of the function after the pop isn't visible in the hunk, but it probably adjusts `m_spareBytes`, and I'll check that it still does. An empty pool naturally falls out of the scan as "nothing found", so the separate empty check can go.

In `giveBack`, only capacity 0 is rejected by size alone today. Small buffers take up slots and bookkeeping for little gain, because the allocator serves them cheaply. I'll add a `KeptBufferSize` threshold of 64 KiB and drop anything below it. With small buffers filtered out, the count limit tied to `m_window` matters less. The half-budget cap is also too tight to hold a useful set of large buffers. I'll drop the count limit and let the spare bytes grow up to the full `m_budget`. I should check that the budget accounting elsewhere doesn't assume spares stay under half of it, in case the decoded data plus spares could exceed the memory the budget is meant to bound.

Tests should pin down several cases. A request larger than every spare returns an empty vector, and the pool still holds its spares. Among spares that fit, the smallest one is chosen. A buffer under 64 KiB is not kept. A buffer that would push the spare total past `m_budget` is refused, while more than `m_window` large buffers can now be held.